Opening the Languages configuration page freezes the window while the server's prompt files, language table and sys_language_table reply are parsed on the interface thread. Those values can be large. The languages list should be built without blocking the interface, the same way other configuration pages now read their data, so the page stays responsive.

Today LoadFromDepot calls m_languages.Load directly on the interface thread. It passes Depot()->m_promptFiles, Depot()->m_languageTable and serverTable(). serverTable() queries the server channel for sys_language_table and wraps the reply in a CLanguageTable, and the parse happens right there. The integration, serial ports, answer methods and voice ports pages are moving their parsing into MadeOffInterface with captured copies of depot data, and the languages page should follow that pattern.

The worker lambda must not touch the channel, so I split out serverTableText(). It runs the query on the interface thread and returns the raw reply, or an empty string when IsErrorReply says the reply is an error. serverTable() keeps its old behaviour by wrapping serverTableText(). Inside the lambda I capture only value copies and build both the CLanguageList and the CLanguageTable there. The readability checks on the prompt files and language table that follow stay as they are. A test should pin down that an error reply still yields an empty server table and that the loaded list matches what the direct Load produced. I should probably also check how MadeOffInterface reports a cancelled wait, so the page does not end up in a half-loaded state.